The test host's Android helper can only find a class or find nothing. It cannot act like a real host whose FindClass fails with a Java exception left pending. So the library's handling of that exception after the call goes untested. Add that behaviour so a test covers it and the connection still stops silently with the fixed results.

Today the fake host's FindClass in HostConnection::AndroidHelper turns the dotted name into text and gets the calling thread's environment, returning null when there is none. It then asks hosting::findClass for the class. The helper's kinds only reach null-with-nothing-pending, either through FindsNothing or through a missing class. A real VM lookup of an absent class returns null and leaves NoClassDefFoundError pending. The library is meant to print and clear that exception after calling the host, and no current kind exercises that path. I add a Throws kind to the Helper enum. When it is set, FindClass calls env->FindClass on a slash-separated name that should not exist, so the VM itself raises the exception. I do not fabricate the exception with ThrowNew, because the point is to match what the host really does.

The header comment on FindClass needs to describe the new case. The existing connection test that loops over None and FindsNothing should also run Throws, and it should expect the same silent stop and fixed results. That pins down that the pending exception is cleared and does not leak into later JNI calls.